Opening decoders and mixers and finishing an encode still report failure in ad hoc ways. Open and Create hand back a null pointer plus an EngineError written into an out-parameter. The converter's final Reset throws ConverterError, so every caller has to remember a try/catch or lose the reason. The file conversion code should take a single returned result that carries either the object or the failure code. It should keep the existing rules about which failure reason a job reports, and it should not need exceptions to catch late encoder failures.

OpenInput currently declares an EngineError, passes it into DecodeStream::Open, and checks for a null stream. It does the same again for MixerStream::Create when the settings call for a mixer. When either one fails it formats text::kUnableToLoad with ToCode(error). RunEncoder wraps shared_.converter->Reset() in a try/catch on ConverterError, because Reset is where the component writes its last frames and headers. A caught error replaces the outcome only if the outcome still counts as succeeded. This mix of out-parameters and exceptions is the problem. A caller can forget the catch, or read the error variable after it has been overwritten.

Open and Create are being changed to return EngineResult<std::unique_ptr<...>>. Here I check Succeeded(), report status.code through the same kUnableToLoad message, and move *value into input.stream or input.mixer. Reset now returns a ConverterResult, so RunEncoder only needs to check finishing.Failed() && outcome.Succeeded(). That preserves the rule that a job which already failed keeps its own reason. It also relies on EncodingFailed accepting a ConverterResult, which probably changes alongside. The early return when shared_.converter is null stays as it is. I prefer plain return values to adding catches at every caller: the command-line tool, AudioPlayer::Create and the tests are moving to the same shape, and the tool gains the same finishing check.

Tests should pin down three things. A file that cannot be opened yields kUnableToLoad with the engine code. A failing mixer setup reports its own code. A failure inside Reset turns a successful outcome into a failure but never overrides an earlier failure.